Two of our benchmark programs each carry their own private copy of the same summary code. One measures gap, close and SIGTERM times against a held HTTPS site. The other measures filling a painted result list against a bare QTableWidget. Each copy sorts a vector of millisecond figures and picks the median, the lowest and the highest. The copies can drift apart, and any new benchmark would need a third copy. I want both benchmarks to share one way of collecting figures and reporting median and range, with the printed output unchanged. Some long lines in nearby files should also be wrapped to fit the project's formatting.

Right now the fork-based benchmark keeps three plain std::vector<double> members in its Figures struct: gap_ms, close_ms and term_ms. run_one push_backs one figure per run into the right one. print_row then calls a local summary() on each vector. summary() takes the vector by value, sorts it, and returns a small struct holding values[size/2], front() and back(). The Qt list benchmark holds an identical Summary and summary() pair in its own anonymous namespace and uses it the same way for its ours and floor vectors. That is plain duplication, and the code itself suggests the fix: the summary belongs to the collection, not to each program.

I'll pull this into a shared header that both benchmarks include, figures.hpp, with a small type orvu::bench::Series. It exposes add(), median(), low() and high(). I could have kept a free summary function in a shared header and left the vectors alone. But a type that owns its values lets the call sites read as ours.median() instead of going through an intermediate struct. The Summary struct and its a/b temporaries then disappear from both files.

The catch is that the printed numbers must not move. median() has to keep picking the upper-middle element, values[size/2] after sorting, not an average of the two middle values for even counts. Otherwise results would shift against earlier runs. low() and high() are the smallest and largest values. The old code also never guarded against an empty vector; both benchmarks always record at least one run before printing. Series should probably state that it expects at least one value, rather than quietly returning zero and producing a misleading ratio.

Another question is whether median() sorts on each call. print_row calls median() twice per series, once for the column and once for the ratio. Two of the Qt printfs also call three accessors each. Copying and sorting per call is cheap at these sizes and keeps the accessors const and free of side effects. Sorting in place, or caching the result, is a possible refinement, but I don't need it.

The call sites barely change. Figures switches its member type. The three push_back calls in run_one become add. print_row takes const Series& and reads the accessors directly, with the same format string and argument order. In the Qt benchmark, ours and floor become Series, their push_back calls become add, and the three printf lines switch to the accessors. Both files then no longer use std::sort or <vector> for this. I should check whether their includes are still needed for anything else before trimming them.

While I'm in these files I'll also apply clang-format. It splits the long dup2 and sleep loops onto their own lines, wraps lines in the waiting tests, fetch test and picture tool, puts the case labels in is_user_input on one line, sorts the QProcess include, and drops a stray blank line. None of that changes behaviour. For testing, a small unit test on Series should pin down the odd-count median, the even-count upper-middle choice, low and high on unsorted input, and a single value. Running both benchmarks should then print the same layout as before.